Saving files is not trustworthy when the disk is full or the target is unusual. A buffered write can look done even though the bytes fail only when they are flushed. A save onto a full disk must fail with the system's reason and the file name, leaving the old file intact and no stray temporary file. Writing to a FIFO or a character device should write through and leave it what it was. A symlink should stay a link and keep the target's mode. A read-only file must be refused, even for root, so user data is never silently lost or replaced.

The atomic writer is already covered for the normal case and for a missing folder: `writingIsAtomic` checks that a failed save names the path and leaves the old bytes alone. What it never exercises is failure at the moment data leaves Qt's buffer, or targets that are not plain files. I suspect the write path trusts `QFile::write` returning the full length. For a buffered file that only means the bytes reached memory, so the real error may surface only at flush or close and be lost. The writer code needs a look. Whatever it does today, the tests should pin down the wanted behaviour.

/dev/full is the cheapest way to reproduce a full disk for a buffered device. It accepts the write and fails with ENOSPC once the data goes out. So I open it as a `QFile` and hand it to `WriteWholeFile` with a display name of "report.txt". The `FileError` must carry that name and "No space left on device". If the error only said "write failed", the user could not tell a full disk from anything else. `WriteFileAtomically("/dev/full", ...)` must also throw, because a character device gets written through rather than replaced, and that write fails too. Where /dev/full cannot be opened, the test skips.

A real full filesystem is the stronger check, because a temporary file plus rename has more failure points: creating the temp, writing it, flushing, syncing. I want a small tmpfs that the test mounts itself and fills to an exact amount of free space, skipping with a reason where mounting is not allowed. The document has 1000 alternative lines, about 16 KB. I try it with no free space, then with 4096 bytes free, so it fails either right away or partway through. Each time the error names the path and the system reason. The old bytes are unchanged, and the folder holds only doc.ahp, with no half-written temporary file left. After the filler goes, the same save must succeed and read back the same alternatives, so a failed attempt leaves nothing that blocks the next one.

Special targets need their own rules, because renaming a temp file over them would be wrong. A FIFO gets written through. I open a non-blocking reader first so the writer does not hang, then expect exactly the 16 bytes of "through the pipe" and that the path is still a FIFO. A character device is checked the same way, but only where `mknod` of a private null device succeeds, which usually means root. A symlink must stay a link. Its target gets the new content and keeps its permission bits, which I compare masked with 0x7077 so the bits for the current user do not disturb it. Replacing the link with a regular file would quietly break the user's setup.

A read-only file is the subtle case. Root can open it for writing regardless of mode bits, and a rename ignores them as well. So the writer has to look at the mode itself and refuse with a message mentioning "read-only". The content "keep" and the mode must survive. An empty path must also be a `FileError`, not a write somewhere odd.

Finally the temp directory must hold exactly the expected entries, hidden and system files included, with "null" only when it could be created. That proves no attempt in the test left a temporary behind. The test file needs the stat, fcntl and sysmacros headers, `QFileInfo`, and the new tmpfs helper, which the settings, uninstaller and CLI tests also use.